Undoing a recorded change after a killed run checks only whether the change's own folder has become a link. A link planted in place of the file itself or a folder higher up goes unnoticed, so recovery could remove or restore someone else's files. It must refuse any link on the path and report where that link stands.

Today UndoRunChange relies on RefuseLinkedFolder. It takes the folder of the path and, unless that is a drive root, asks IsListedAsLink about that one folder. It misses a link that stands in place of a folder above it, such as a parent folder the killed run made and someone replaced before the next start. It also misses a link at the file itself. A check by name is also separate from the later removal, so what gets checked need not be what gets acted on. My plan is to open what the change names, reject a reparse point or a handle whose final path differs from the path as named, and remove through that same handle, so the check and the action cover the same object.

Edge cases: if nothing of that name exists, a link above it may point at an empty folder, so I still look for the first link on the path and report it. A drive root stays exempt. A folder found where a file was expected is not the run's. The failure should name the link, not just the path. The header comment must say all this. Tests should plant both symbolic links and junctions, at the installation folder and at a parent, for both the installer and the uninstaller, including a link to an empty folder. They should pin down that the victim's folder is left exactly as it was.